The real-driver test that maps switches, closes ports and counts pulses also runs a spacing probe on every port that has a chip. The probe fires bursts of DCD edges at shrinking gaps and only prints a figure for notes. It asserts nothing, and it adds waits and chip traffic to a pass/fail test. The test should check only what it asserts, so it stays quick and focused.

Inside `EachDriverMapsSwitchesClosesAndCounts`, after `countPulses` runs for each line, `closestSpacing(port)` runs whenever `port.chip` is set. That helper checks `optSignal_0`, then steps through gaps from 20000 down to 100 µs. For each gap it asks the chip for 20 DCD edges, waits 300 ms, and prints the last gap and the count with `printf`. It stops at the first gap where `events` is not 20. None of this feeds an EXPECT or ASSERT, so every run pays for up to eight extra rounds of chip traffic and waits. The only result is console text.

I plan to delete the helper and the call together. Making the probe conditional or its own test would keep a measurement that judges nothing, and the comment already says it is "not a pass mark". After this, the loop goes from counting pulses straight to `Command_CLOSE`. I still need to check whether `events`, `ask`, `TIOCM_CD` or `<cstdio>`/`atof` are used anywhere else before dropping includes. The remaining test should still show `countPulses` counting 8 pulses per supported line and the port closing cleanly.